A page can create a tray icon with a menu and a tooltip through `plugin:tray|new`, but it has no way to give that icon an image. The tray item a desktop tray host sees has no picture supplied by the page. Pages should be able to build an image from raw RGBA pixels and pass it when creating a tray icon. The host should then display that picture in its tray.

Today the desktop tray test creates a menu, then calls `plugin:tray|new` with only an id, the menu rid and a tooltip. It then checks the ToolTip property and the menu layout on the host item `korvo-page-pagina`. Nothing in that path carries pixels. To support an icon, I am adding an image plugin to the core plugin list in App, just ahead of the menu and tray plugins. A page will call `plugin:image|new` with base64 RGBA data, a width and a height, get an image back, and pass it as `icon` to `plugin:tray|new`. Keeping images as their own resource, rather than letting the tray command accept raw bytes inline, means menus and other callers can probably reuse them later. The tray plugin still needs a look so it resolves that image and exposes it over StatusNotifierItem as IconPixmap.

The main edge case is byte order. The page supplies RGBA, but IconPixmap wants ARGB. The test uses four pixels of opaque red in a 2×2 image. It asserts that the IconPixmap property contains the dimensions (2, 2), followed by the bytes 0xff, 0xff, 0x00, 0x00 and then 0xff, 0xff from the next pixel. That pins down both the size and the RGBA-to-ARGB conversion. The failure message prints the full property value to make mismatches readable.